The installer wizard has no dialog template for page 5, where the user picks the install scope (for example everyone or just the current user). Without a template this page cannot be shown in either the standard or the compact layout. It needs a template in both so users can make that choice during setup.

This resource header gives each wizard page a template ID of 129 plus its standard-layout page index. The compact variants sit 20 higher, with the README pair at 132 and 152 and the destination pair at 135 and 155. The comment says pages 4, 5 and 7 have no template, so page 5, the scope page, cannot be built from a dialog resource. Index 5 maps to 134 by the rule and 154 in compact. I define IDD_PAGE_SCOPE and IDD_PAGE_SCOPE_COMPACT at those values, not at free numbers, so the page keeps matching the formula. Code that picks a template from the page index probably relies on it. I also change the comment to say only pages 4 and 7 lack templates.

The header alone does nothing. The resource script still needs real dialogs under both IDs, with controls that probably need their own IDs. The wizard code that skips template-less pages still needs a look so it loads page 5 instead. A test should check that the scope page shows in both layouts and that 134 and 154 are not used by other resources.